The chart form's open and save messages always come out in the built-in Chinese wording, even when the user has picked another interface language. This covers the "could not open", "could not save" and "saved" texts, and the OXS error reason under them. Other parts of the program are being moved to the user's language, so these messages now stand out as untranslated. The text of each dialog should follow the chosen language, while the file path stays in native-separator form on its own line as it does today. The save-failure detail should also read the same way the other save dialogs already show it.

Right now Form7Model builds its message text by concatenating raw constants. In readChartFile it joins kOpenFailedText, the native-separator path, a newline and oxsErrorText(read.error). saveChartFile and command4Clicked do the same with kSaveFailedText and kSavedText. These constants pass straight into showMessage, so whatever language they are written in is the language the user sees. The bitmap branch in command4Clicked already routes its detail through pav::fileErrorText, but its prefix and the "saved" text are still raw.

The fix is to send each fixed text through the UI-text layer in base/UiText.h, the same way PrintJob's PDF messages and the Form2 and capture warnings are being converted. I wrap only the translatable pieces: kOpenFailedText, kSaveFailedText, kSavedText and the string returned by oxsErrorText. The path, the newline and the file name stay exactly as they are, so the layout does not change. In saveChartFile the detail from writeOxsFile currently goes in raw. I route it through pav::fileErrorText so it reads the same as the bitmap save path. I need to check that fileErrorText accepts that detail string as it is. Where the call needs a std::string, as in the "saved" message that joins a path's toStdString(), I use pav::uiString rather than converting back and forth.

I leave the titles (kOpenFailedTitle, kSaveFailedTitle, kSavedTitle) untouched here. showMessage takes them as they are, and whether the message sink translates titles itself still needs a look. The PDF code handles its titles the same way, so I stay consistent with that. The catalogue in other files probably needs entries for these keys and for the OXS error texts. Otherwise uiText should fall back to the source text, which is no worse than today.

A test should set a non-default language and drive a failed OXS read, a failed OXS write and a successful bitmap save through a fake MessageSink. It should then assert that the translated prefix appears, that the path uses native separators, and that the detail sits after a single newline. With no translation loaded, the text should match the current output exactly.